The application window icon comes from the fixed-size keyed bitmap. On high-DPI or scaled displays it looks blocky or blurry, while the artwork now also exists as vector SVG. The window icon should stay sharp at any scale and match the toolbar and About box icons.

Right now RunPadConfig builds the window icon by loading the keyed bitmap "icon", turning the key colour into alpha with KeyedToAlpha, wrapping the result in a QPixmap and then in a QIcon. That gives one fixed-size raster, so Qt has to stretch it wherever a larger icon is wanted, such as taskbars, alt-tab and scaled screens. The embedded artwork now carries SVG data that can be rendered at any scale. The toolbar buttons and the About box are moving to a shared ArtworkIcon helper, so the main entry point should use it too rather than repeat the pixmap chain.

With that, this file no longer needs the KeyedBitmap header, QIcon or QPixmap. It only needs ArtworkIcon, and the same "icon" name stays. An edge case is a missing artwork name. The helper probably returns an empty icon, as LoadKeyedBitmap returns an empty image, but that still needs a look. A test should check that the application's window icon is not null and can give a crisp pixmap at larger sizes such as 2x.